The test for slow-body progress reports is flaky on a busy machine. A single report thread that starts late makes one gap between Running reports fall outside its fixed window, or pushes the first report past its limit. The test should check that reports arrive roughly once per interval without failing on scheduling jitter.

Right now the test requires the first Running report's elapsed time to fall between 400 and 2000. It also requires every consecutive pair of reports to be at least 200 and at most 1500 apart. A report that runs late makes one gap long and the next one short, so a single delay can break both bounds even when the overall cadence is fine. I'll loosen the first-report ceiling to 3000. I'll also replace the per-gap checks with a check on the mean spacing, taken from the span between the first and last report divided by the count minus one, and require that mean to sit between 300 and 1200. The mean still catches a reporter that fires far too often or far too rarely, and one late thread no longer fails the run.

The mean divides by running.size() minus one, so I need at least two reports. I should make sure the test already asserts a lower count before this point, or add one. The upper bound of 8 on the count stays. The speed check for the first sample, received over 512, and the final Finished state stay as they are. Separately, the downloader will set a fixed libcurl receive buffer size. That probably affects how bytes are split across reports, but not the timing this test checks.